Creating a band filter always builds the luma-chroma lookup tables for the pixel order, even for the deep filters that never read them. That first build costs a noticeable one-time delay for those filters. Band filters should build or fetch those tables only when the chosen filter kernel actually uses them.

The TBandFilter constructor sets state.Ycc from TFastYCbCr::Tables(order) as soon as it knows the filter is non-null, before it switches on filter->Kernel. Only PatternDither and ErrorDiffusion work from the YCbCr tables. DeepDiffusion and DeepOrdered work from widened rows and never touch state.Ycc. The tables are built once per process, so the waste is the first-use construction, paid even when no kernel needs the result. I move the lookup into a small local lambda and call it at the top of the two cases that need it. That keeps the order argument in one place and leaves the early return for a null filter as it is.

For the deep kernels, state.Ycc now keeps whatever value the state had before. I should check that it defaults to null and that no deep path, destructor or shared helper dereferences it unconditionally. Any later kernel added to the switch also has to opt in. A test should confirm that pattern and error-diffusion output is unchanged, and that deep filters run correctly with Ycc unset.